The window only reads its list files when it is opened, rescanned by hand or at midnight. If someone edits a list in an editor or another program changes it while the window is open, the window keeps showing stale rows. It should notice changes on disk, including files saved by writing a new file and renaming it over the old one, and scan again by itself. A rescan caused this way must not repeat a problem box it already showed or restart the jubilee sound for the same row. If the row whose sound is playing disappears, the sound should stop.

Today RunScan reads every source, fills the rows, shows today's first row and schedules the midnight scan. Nothing watches the files, so a change on disk goes unseen until the next manual or midnight scan. Two side effects of a scan also matter here. ReportProblems opens a box whenever the report message is not empty, and ScanFileForDay starts the looping jubilee sound on the first year jubilee that falls on today. If I simply rescanned on every file change, each save would bring back the same box and restart the sound.

I plan to use a QFileSystemWatcher held as a member, set up again in a WatchSources call that runs in ReadAndScan just before m_finder.Read. That way a change made while the files are being read still fires afterwards. Watching only the files is not enough. When an editor saves by renaming a new file over the old one, the watcher drops the old path. So I also watch each source's folder, and a folder event covers both the rename and a file appearing where none existed. Because every scan rebuilds the watch list, a file that was renamed over stays followed. I prefer this to polling on a timer because it costs nothing while the files are idle.

A watched folder also reports changes to unrelated files in it. To filter those out, I keep a stamp per source in m_sourceStamps, built from the size, the last-modified time and the metadata change time. A replaced file gets a new change time even when its size and modification time match. A missing file gets an empty stamp, so a file coming or going also counts as a change. OnSourcesChanged compares the current stamps with the stored ones and returns early if none differ.

Editors often save in several steps: a temporary file, a rename, a touch. Both watcher signals therefore only start a single-shot follow timer, set up in the constructor with a 400 ms interval. OnSourcesChanged runs when the timer fires, so a burst of changes produces one scan. If a modal dialog or box is open, OnSourcesChanged restarts the timer instead of scanning, because whoever opened it expects the form to stay as it was.

During a followed scan, m_following is set and then cleared. ReportProblems keeps the last message in m_shownReport and skips the box only when following and the message is unchanged. It always stores the new message, so a manual scan still shows its box. For the sound, I build a row key from m_finder.HiddenKeyOf(row.entry) plus the jubilee count and keep it in m_soundRow. A followed scan that reaches the same row leaves the sound running instead of playing it again. At the end of RunScan, if a followed scan started no sound but m_soundRow is set, that row is gone, so I call m_sounds.StopAll() and clear the key. This relies on m_todaySoundPlayed being reset at the start of each scan, which I still need to confirm. The header needs the new includes, the members and the two private declarations.

The test should cover three cases. Appending a line that brings in no new problem adds a row with no second box and no second play. Saving by rename with a new bad line and without Anna's line gives a second box and a "stop" event. A later append to the renamed file is still picked up. The test should wait on the row count with a timeout rather than assume the timing.